Several test fixtures each carry their own code for making a scratch directory and for writing and reading small files. The playlist window tests have private write and read helpers. The settings, CD reading, file reader, decoder and stream fixtures each call mkdtemp with a "/tmp/tev-…" pattern and remove the directory themselves. The copies differ in small ways, such as binary versus text mode and how cleanup is done. Fixing one does not fix the others. I want every suite to use one shared version, with the same behaviour as today, so new tests don't copy the pattern again.

Today the playlist window fixture defines two static helpers. Write calls fs::create_directories on the file's parent and then streams the text through an std::ofstream opened in binary mode. Read opens an std::ifstream in binary mode and gathers the whole file with istreambuf_iterator. The settings fixture has near-copies named Write and Contents, but it opens its streams in text mode and reads through a stringstream. The CD, file reader, decoder and stream fixtures each build a directory from a mkdtemp pattern and call remove_all in their destructors. The settings destructor also resets permissions to owner_all before removing, probably because some test there strips permissions from the directory.

Nothing here is broken. The problem is duplication that has already drifted. I plan to put one set of helpers in decoder/DecoderRig.h, which the decoder, file reader and stream fixtures already include. Those helpers are test::WriteFile, test::ReadFile and a test::TempDir that exposes a path. Putting them in an existing shared rig header seemed better than promoting the playlist fixture's static members to a base class, because the suites share no common fixture type. A free function in the test namespace works from any of them. StreamRig already lives in tev::test, so there it can name TempDir without a qualifier.

The shared versions need to keep the stricter behaviour. WriteFile has to create missing parent directories, because the folder scan test writes nested names like "a/deep/three.Ogg" under a root that does not exist yet. The settings file also sits one level down, under "Tev Quillet". Both functions should use binary mode so bytes match exactly. The save test compares the written playlist byte for byte, and text-mode reading in the settings suite only worked because of the platform it ran on. Empty content has to produce an existing empty file, since "real.mp3" and the scanned sound files are written with "". TempDir's destructor must still delete a directory whose permissions a test has removed, so it should relax permissions before remove_all and ignore errors. That needs a check against the settings tests that rely on it.

In the fixtures, member order matters. The TempDir member has to be declared before the dir that is initialised from temp.path, and before file, which is built from dir. If it is not, dir reads an unconstructed member. Making dir const also prevents anyone from reassigning it away from the owned directory. In the CD fixture, the constructor writes the cue image into dir. Members are initialised before the constructor body runs, so that still works. The destructor bodies keep stopping readers and closing decks, and the directory is removed afterwards when the member is destroyed. That order is also correct.

The playlist fixture keeps its own QTemporaryDir dir. Only the file helpers change there, so fstream is no longer needed in that file. Likewise, the filesystem and sstream includes are dropped where nothing else in the file uses them. Every call site switches from Write and Read to the shared names, and the m3u, pls and settings contents stay unchanged.

For tests, the existing suites do most of the pinning. The hostile-list, folder-scan, dropped-file and five-thousand-track tests depend on WriteFile creating paths and writing exact bytes. The save test depends on ReadFile returning the file exactly, with its trailing newline. It would be worth one direct check that a TempDir directory exists while in scope and is gone afterwards, even after its permissions have been removed.